The long double fixed-point formatter carries its own copy of the digit rounding and assembly: cutting digits to the mask's decimals, rounding half up with carry, zero padding, the sign, and the decimal separator. This logic probably also exists for the other fixed-format paths, so copies can drift apart. Fixed-point output should come from one shared rounding routine and keep exactly the same results.

Today FesteFormLang handles magnitudes of 1e18 and above through Allgemein. For everything else it splits |x| with Zerlege into Stellen significant digits and an exponent, keeps exponent + n + 1 digits (padding with zeros beyond Stellen), and rounds up with ZaehleHoch when the next digit is at least '5'. It then left-pads to n+1 digits, adds a minus only if x is negative and the result is not all zeros, and inserts the separator before the last n digits when n > 0. None of this is specific to long double. Only the Zerlege call is. So I want to move the part that works on a digit string and exponent into a helper, FestGerundet, that takes the digits, the exponent, a negative flag, the decimals and the separator. The helper probably needs to live where other fixed-format code can reach it, and those callers still need a look so they use it too. I keep the Zerlege step separate rather than folding it into the helper, because that step is the one that depends on the type.

Zero is the awkward case. The old code skipped Zerlege when x is 0 and left the digit string empty. So I call the helper with empty digits, exponent 0 and not negative. The helper must treat an empty digit string safely, so it must not index into it. Tests should pin down: 0 giving "0" plus n zeros, a tiny negative value rounding to all zeros without a minus sign, a carry such as 9.995 at two decimals becoming 10.00, n = 0 giving no separator, a value whose kept digit count runs past Stellen and is zero-padded, and a value with kept count 0 rounding up from the first digit.